Extracting the ALL range at a large size such as 256×256 into a .fnt file holds every rendered glyph bitmap in memory before anything is written, so peak memory grows with the range. A plain .fnt with no code table only needs the glyphs in code order. It should be written as glyphs are rendered and stay within a small fixed memory budget, with byte-identical output.

Today CExtractWorker::ExtractRange hands each rendered glyph's bitmap to the set through SetGlyphAt and keeps it there. RunExtract then calls SaveGlyphFile on the finished set, so a 256×256 ALL-range run holds all of the glyph data at once. The spareBits vector already recycles the previous set's bitmaps for same-size glyphs. I want an optional sink on the worker, called on the worker thread once a glyph and every glyph before it are placed, in code order. After the call the worker drops the glyph's bits into spareBits, so the next rendering thread draws into that bitmap. The set keeps the glyph with no bitmap. An empty sink leaves today's behaviour unchanged.

The caller sets the sink only for a .fnt path with no index, and probably only when the range is not custom. It writes the skip bytes first, then packs each glyph with GlyphPacker. It commits through SafeFileWriter instead of calling SaveGlyphFile. The layout must be computed before extraction starts. The sink has to be set while no run is going. A test should check that streamed and whole-set .fnt bytes match, including cases with skip and with column scan. The memory benchmark needs its own, smaller budget for the .fnt save.